When a metafile cannot be shown, the message is often wrong. Whether the reading helper hit its time limit is guessed from a stopwatch around the call, so a slow or cut-short run can be reported as the wrong thing. A metafile whose conversion runs too long is shown as "too large" instead of being reported as unreadable with the real cause. A missing helper, a crash on a damaged file, a timeout and the user giving up should each give their own plain reason. While the helper runs, the user should also see what is being read or drawn.

Today the helper result carries only a bool, `ok`, and a reason string besides its output. In `SvgZeichnen` a failed run starts a `QElapsedTimer` check: if the elapsed time is at least `zeitMs`, the picture counts as too large and gets `zeitUeberschritten`. Otherwise the helper's reason is passed on. `MetafileZeichnen` does the same around `WmfToSvg`. If the conversion fails and took at least `kWmfZeitMs`, the file is marked `gelesen` and drawn as too large with a "lesen" time text. In every other case `m.grund` is whatever `WmfToSvg` wrote.

The root cause is that the caller has to infer why the helper ended, and the clock is a poor witness. The old comment already admits a run may be ended by the processor-time limit "just past" the wall limit. A crash that happens late looks like a timeout. A run that was really killed may finish a hair under the threshold. The helper runner knows how it ended the process, so it should say so. The helper interface now reports a kind through `HilfsArt`, with the cases Ok, Fehlt, Zeitgrenze, Absturz and Abgebrochen, plus `ok()` as a convenience. In this file I stop timing and act on that kind. I prefer this to widening the margins on the stopwatch, because that only moves the misjudgement around and cannot tell a user cancel from a kill.

`WmfToSvg` gets an optional `core::HilfsArt*` out-parameter. It sets it to Ok up front, so the early "too short" rejection under 18 bytes reads as a libwmf refusal, not a helper failure. After the run it copies `h.art`. Both helper calls also get a text for the waiting window: "Lese das Metafile" and "Zeichne das Metafile".

In `SvgZeichnen` I switch on the kind. Zeitgrenze keeps the old too-large result with `zeitUeberschritten`. Every other failure, including a user cancel, returns the helper's reason. The helper's '1' answer means Qt could not read the SVG text. I now return an empty reason there, since the helper's own wording adds nothing useful for the message. Whether the caller handles an empty reason well still needs a look.

In `MetafileZeichnen` a conversion timeout no longer becomes "too large". The header comment for `Metafilebild` loses that sentence. A timeout becomes an unread file with the helper's reason, such as "the reading took too long".
- When the kind is Ok but no SVG came back, libwmf itself refused the bytes or the early size check did. Then the reason is `WmfWandlerFehlt()`. Going by the header, that is probably empty when the fonts are present, so "not a metafile" stays without a reason.
- The callers of `MetafileZeichnen` that relied on `gelesen` being true after a timeout need checking. They now get `gelesen` false with a reason instead.
- Any other callers of `HilfsErgebnis::ok` as a field must switch to `ok()`.

Tests should use `HilfsprogrammPfadSetzen` to put a fake helper in place. They should pin down three things:
- A helper that sleeps past its limit yields the time-limit result in `SvgZeichnen`, and an unread metafile with a time reason in `MetafileZeichnen`.
- A helper that crashes, or one that is missing, yields its own distinct reason, not a too-large picture.
- Bytes libwmf rejects still give the Ok kind from `WmfToSvg`, with the libwmf error text.

I also want to confirm in the runner that a processor-time kill is classed as Zeitgrenze and not Absturz. Otherwise a looping metafile would be called damaged.